The risk view runs the percentage income choice for every year of every simulated path, and that inner loop is slow. Each year takes an out-of-line withdrawal calculation and an out-of-line year-end value calculation. Each of those goes through a chain of floating multiplications, floors and divisions by 100 and 10,000. The lane code then converts the result back to Currency. I want the percentage choice to run faster there. The result must be exactly the same, down to the ten-thousandth, for the withdrawal, the year-end value and the point where a path runs out.

Today `WithdrawalAmount` computes `MulCurDbl(V, w)`, scales by 100, floors, adds 0.05, divides by 100 and rounds through `Currency::FromDouble`. `YearEndValue` adds `MulCurDbl(V, r - w)` to V, multiplies by 100 and cuts with `IntPart`. It then adds 0.05 and returns the double divided by 100. `PercentIncomeLanes` tests that double for a negative value and turns it into Currency with `FromDouble`. Both functions live in the source file, and so does `IntPart`, so the hot loop pays for calls as well as for the divisions. The cost comes from the call boundaries and the repeated divisions. The arithmetic itself is not at fault.

I will follow the pattern already used by `InflationPart` in the growth step. A single product of the raw value and the factor lies within a few roundings of the chain. Where it is clearly away from a rounding boundary, it decides the same way without dividing, and near the boundary the chain itself still decides. I will lift that into a general `ProductAsCurrency` in the numbers header and use it for the growth less withdrawal. The growth step will call it under the new name, and its test gets renamed. For the withdrawal the boundary is a whole cent, not a half. So the one product is raw × w × 0.01, floored. It is trusted only below 2^43 and when its distance to the nearest integer exceeds ay × 2^-49. Whole-cent inputs at whole percents land on whole cents in exact terms, but the chain's roundings may leave them just below, as in 1.00 × 0.29 giving 28.999… cents, so the fallback matters there. The result is then built directly as cents × 100 + 5 raw, but only while that stays under 2^44, where the division by 100 is exact.

For the year end I will split out `YearEndCents`, the Currency before the division. The lanes can then test its sign and convert it without going through a double. That Currency is always a whole unit plus 0.05, so its raw value is divisible by 100. Integer division gives exactly what `FromDouble` of the divided double gives, again within 2^44, and beyond that it falls back. The +0.05 also means the value is never zero, so its sign always agrees with N's. `YearEndValue` stays, now defined on top of `YearEndCents`, for its existing callers and tests. `IntPart` moves inline into the numbers header as well. One thing I still need to confirm is that adding V to the rounded product matches `AddCurDbl(V, g)` on the unrounded double.

The test should write out the old chain with every division and compare it with the new inline functions. It should check equal withdrawals, equal sign of `YearEndCents` and N, and equal `YearEndAsCurrency` and `FromDouble(N)`. It should cover every whole cent up to 5000 at every whole percent, a few large and tiny raws, and a million SplitMix64-drawn values of varied bit width, withdrawal fraction and rate, including negative rates.